Counting Lua-owned copies costs too much on the hot path. Every push and every collection of a copy makes an out-of-line call into the counting code, even though copies nearly always come in runs of one class. The common case should cost next to nothing at the call site, and the counts OwnedCount and OwnedTotal report must not change.

Today NoteOwned is an out-of-line function that calls OwnedCountAt. That function already keeps a one-entry cache, but the cache lives as function-local statics: the last type pointer and its count. On a hit it returns the cached count. On a miss it looks the pointer up in an unordered_map, and falls back to the string-keyed map, whose entries are never removed, so the pointers stay good. The cache works, but every note still pays for a call. I want the hit path inlined at the caller, so I'm moving the two cache variables to namespace scope as externs, g_lastOwnedType and g_lastOwnedCount. The header's inline NoteOwned compares pointers and adds on a hit, and otherwise calls NoteOwnedSlow.

Both paths read the same globals, and only the slow path updates them, so they can't drift apart. The null-count check covers the first call, when the type is null and matches the initial value. These are plain globals with no locking, and the comment says main thread only. Keying on the address of the name still assumes callers pass names of static storage. A test should alternate two classes, push and collect each, and check that OwnedCount and OwnedTotal come out exact.